The library's public header declares everything in the global namespace, so names like `enhance`, `contrastStretch` or `DehazeContext` can clash with a consumer's own symbols. Everything the header declares should live in namespace `nightdehaze`. The header now also documents `padSymmetric` and `darkChannel` as public functions. The small consumer program that checks every declared function is actually defined by the library must still build. It should check the namespaced names, exactly as an outside user would write them, and include these two functions so a missing definition fails the link.

This program works as an outside consumer of the library. The `EveryFunction` struct holds one `decltype(&...)` member per header function, and the global `everyFunction` aggregate is initialised with their addresses, so the program only links if the library defines each one. `enhancePicture` then reads a picture and prints `nightdehazeVersion()`. It builds a `DehazeContext` and a `HazeMaps`, calls `enhance`, and checks the result types and sizes: `CV_8UC3` for the output and the airlight, `CV_64FC1` for the transmission, all the size of the input. Every one of these names is written unqualified, so once the header wraps its declarations in `namespace nightdehaze`, none of them will resolve and the file stops compiling.

The cheapest fix is a single `using namespace nightdehaze;` near the top, and it would compile. But this file exists to show the API as a consumer sees it. Writing `nightdehaze::` on every name documents the qualified spelling. It also avoids any argument-dependent or global lookup picking up something other than the library's declaration. So I qualify each `decltype`, each address in the initializer, and the calls and types in `enhancePicture`. That includes the member pointers `&nightdehaze::DehazeContext::colorCorrection` and `::dehaze`. I also change the diagnostic text to say `nightdehaze::enhance`, so it names the function the way a user would.

The header now documents `padSymmetric(int, cv::Mat&, cv::Mat)` and `darkChannel(int, cv::Mat&, const std::vector<cv::Mat>&)` as public, and they belong in the link check. I append them as `padding` and `dark` at the end of the struct and the initializer list. Aggregate initialisation is positional, so both lists must stay in the same order. `decltype(&f)` only works for a non-overloaded name, which I believe holds for both. I still need to check that neither gets an overload in the header.

Other code has to move along with this. The application entry point needs to qualify `DehazeContext`, `HazeMaps`, `enhance` and `nightdehazeVersion`. Its buffer-reuse hook becomes `nightdehaze::detail::installBufferReuse` under a `memory/` include. The literal reference helpers should include the public header and take `nightdehaze::DehazeContext`. Any remaining test or source file that uses bare names probably needs the same treatment, and I will search the project for leftovers.

The test this file represents should still link only when all thirteen functions are defined inside the namespace. A definition left behind in the global namespace would leave the namespaced declaration unresolved and fail the link, which is the regression I want caught. At runtime, the existing type and size checks on `enhance`'s output and maps stay as they are and keep guarding behaviour. The qualified version call should still print the version string on startup.